The sheet view window has several gaps. An exception thrown from its slots (picking a colour, editing fields, detecting the grid, going back to the classic rule) escapes without reaching the main window's error boxes. Its inputs stay live while the main window is collapsed. Clicks and keys queued during a run can apply once the run ends. The window opens at a fixed size wherever it lands, and it can cover the main window or run off the screen. Keyboard tab order does not follow the panel. All of this should behave consistently with the main window.

Right now SheetView takes only an owner. It connects canvas clicks, spin boxes, check boxes, combos and the detect and classic buttons straight to member functions or bare lambdas. Anything those throw unwinds into Qt's event loop and never reaches TForm1's guarded error reporting, which is what shows boxes through its dialogs. I give the constructor a guard, a std::function that runs a body. TForm1 passes a lambda that forwards to its own guarded. A small private template, guarded(body), wraps a body into a slot that takes the signal's arguments. It forwards them when the body accepts them, checked with std::is_invocable, and otherwise calls the body bare. That way one helper covers both colourPicked(QPoint) and the argument-free fieldsChanged. I keep the guard injected rather than reaching back into TForm1, so the view stays independent of the main window.

Enabling is the second part. TForm1 currently toggles the view's inputs only in dobreakClick. Moving that call into SwitchState covers the collapsed state as well. During a run, a RunLock over both windows should drop queued input while the inputs are still off. The Unlock destructor then only re-enables.

Placement gets a placeBeside(main) method. It puts the view to the right or left of the main window, sized to the room there, and sets preferredWidth, preferredHeight and minimumSideWidth as constants so tests can reason about them. When neither side has at least minimumSideWidth, it moves the main window to the screen's left edge. I also set an explicit tab chain from the canvas down through the fields to the zoom buttons. Tests should check four things: posted clicks and keys during a run cause no second run, no dialog and no changed value; the view never overlaps the main window and stays on the screen; the tab order is correct; and a throwing slot ends in an error box.